The wallet and proforma invoice pages need their edge behaviour covered by the view tests. Today the tests only check pages that load cleanly from a canned wallet answer. Nothing checks what users see when a load fails and they retry, at both narrow and wide widths. Nothing checks how the payable amount reads when the gift covers or exceeds the price, or when amounts have fractions. Nothing checks that an order with a negative id cannot be opened, or that leaving the invoice page mid-request leaves no page, holder or open reply behind.

Right now `start()` registers a `WalletCubit` whose `Requests` return a `WalletModel` parsed from `m_walletAnswer`. It calls `getData()` straight away and checks that the status is `loaded`. That setup is fine for layout cases, but it means the wallet holder never reaches the fake gateway. I cannot make its load fail, count its requests, or drive a retry through the real repository. The invoice page already goes through the application's client to the fake gateway, so its failures can be scripted as they are.

I could add a failing variant of the canned `Requests`. A better choice is a `throughGateway` switch on `start()` that builds the holder from `WalletCubit::Services::from(AppServices::instance())`. Then a failure and a retry go through the same path the app uses, and the test can count real hits on the wallet and balance targets. With that switch the first `getData()` is left to the case, because the case must set up the gateway's routes before the load starts. The default stays as it is, so existing cases keep loading up front and asserting `loaded`.

For the failure case I want four rows: wallet and invoice, each at 600 and 1400 wide. The failing target answers 500 with a Persian message. The failure message shown must be that exact text. The retry must be visible and fully inside the window, the spinner hidden, and none of the loaded content (`balanceCard` or `paymentInformation`) visible. I also save a screenshot for review. Before the retry the failing target has one request, and for the wallet the balance target has one too. After I switch the answer to success and click retry, the loaded view appears and the retry goes away. The failing target then has two requests, and for the wallet the balance has two as well, so the retry reloads both. The last-invoice amount must read the formatted value. Two small helpers, `isShown` and `requestsFor`, keep these checks readable.

The payable amount gets a data-driven case with three rows. A gift above the price shows "0 تومان", so the amount never goes negative. A gift equal to the price also shows zero. Price 1000000.3 with gift 0.1 must show "1,000,000.2 تومان", which pins decimal subtraction with no floating-point tail. For orders, I take the wallet fixture and turn id 7104 into -7104. Tapping that row must leave the router on the wallet page, while the neighbouring row still opens invoice 7105.

Leaving mid-load is the subtle part. I hold the Bill response with 200 in one row and 404 in the other. I navigate to the invoice, wait for the request, and keep a `QPointer` to the page's `ProformaInvoiceCubit`. Then I go back and flush deferred deletes. The holder must be gone before I release the answer. After release, the gateway must go idle and no replies may stay open. The wallet page must still be current with no `basketItem` visible, so the late answer reaches nothing.

Counting open replies needs the API helper, so I keep what `ApiBaseHelper::initialize` returns in `m_api`. Cleanup must drop it after the service locator reset and before the gateway goes. I also need includes for the invoice cubit and `QPointer`.